The rule that recognises a rhythm line (the RHYTM, RHITM, RHYTHM and RHITHM spellings) and the test for edit mode are copied by hand into the editor, player, renderer, file loader and palette. The copies can drift apart. Each of these should come from one shared definition, so every part of the program agrees on which lines count.

In this editor file, InEditMode compares ctx.Edit.EditorMode with 1. IsRhythmLine checks the four spellings one by one with startsWith, case-sensitive. The player, the file acceptance and column-7 rules, and the palette overlay lighting each keep their own list of the same four spellings. The renderer keeps an any-case variant. A new header, score/line_kinds.h, will hold the shared helpers. In this file I include it, route InEditMode through nuvelo::InEditMode(ctx.Edit), and route IsRhythmLine through StartsWithRhythmKeyword. I keep the local wrappers so their callers stay the same.

Behaviour has to stay the same. The shared edit-mode test must still mean EditorMode == 1. Another editor file tests EditorMode != 0, and I leave that one alone rather than merge the two. The rhythm check here stays case-sensitive. The renderer gets the separate any-case helper. A test should pin down the four spellings, a lowercase "rhytm" rejected by the case-sensitive helper, and TEMPO never counting as a rhythm line.